The realign test for real TLE sets only requires 99% restoration among damaged pairs that still fail validation. Damaged pairs that the rules still accept are excused. The promise should be that each kind of damage comes back byte for byte in at least 99 of 100 sets overall, with no exemption.

Right now RestoresRealSetsFromEachKindOfDamage compares t.restored against (t.sets - t.passing) * 0.99. Any damaged pair that still passes the rules is subtracted out, and the comment says such a pair "is not the realign's to mend". That makes the promise weaker than the comment above it states, "each kind of damage on every valid set ... comes back byte for byte at least 99 times in 100". A damage kind that often yields rule-passing pairs could shrink the denominator and hide poor restoration. I want the bound to be t.sets * 0.99, and I want the excusing comment gone. The differentExamples check stays as it is, so restoring to another valid pair is still a failure.

The tighter bound only holds if the realign restores, or leaves intact, pairs that already pass validation. Otherwise the damage helpers need to stop producing them. I still need to check what the realign does with a passing input. I also need to check whether the damage result's passing field is still used anywhere, since it may become dead. The test should then show every damage kind at or above 99% of all sets.